Several source files no longer match the project's clang-format style. In the Python bindings, a few calls run past the column limit: the type check in write_vesk, the column-tree mismatch error and the block-range error in merge, and the byte-copy insert. Other files have similar drift, such as include order, single-line case labels and misaligned comments. I want the sources to pass the formatter unchanged so format checks stay green and real diffs are not buried in whitespace noise. Behaviour must not change: no logic, no error messages, nothing a caller could see.

Right now fn_write_vesk has its is_buffer check and the raise_argument call on one very long line. In fn_merge, two raise_core(vesk::CoreError::invalid_file(...)) calls break their arguments so the message concatenation starts on a new line. That layout differs from what the formatter produces today. There is also an out.insert of the block byte range that runs past the column limit. The code itself is correct. The problem is only that it does not match the formatter's output, so any format check or reformat-on-save creates unrelated churn.

The simplest fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-wrapping lines in my own style. Hand-wrapping would just drift again on the next automated pass. So the raise_argument call moves to its own indented line under the if. The invalid_file messages are packed directly after the open parenthesis and continued at the argument column. The insert splits after its second argument.

I have to be careful that wrapping string concatenations changes nothing in the strings. "merge_vesk_buffers: buffer " + k + " has another column tree than buffer " + schema_from + ": " + *diff has to stay identical. The same goes for "... does not lie inside its buffer" and the "'...' object cannot be converted to 'VeskBuffer'" text. The conditions table_len > bytes.size(), end < start and end > bytes.size() stay as they are. The ptrdiff_t casts on start and end also stay.

The same pass touches other files: include ordering, switch cases expanded to one statement per line, comment alignment in BlockRange, and re-wrapped std::visit and ofstream chains in the bench. I'm running it project-wide so everything lands consistently. No new test is needed. Existing tests, including the merge error-message cases and the write_vesk type error, should pass unchanged. A format check in CI should now report no differences.